The resample stage is slow on long inputs. For every output frame it calls the platform yield, writes the progress bar back to shared state and goes through the general line-interpolation helper, even though most of those yields do nothing but count down. I want the stage to run noticeably faster, with the same result as today, bit for bit, in mono and stereo. The progress bar, cancellation at progress points, the yield accounting and the peak reported back (including after a cancel) must all match. The stretch stage is getting the same treatment, and the two should stay consistent.

Today Stage_Resample walks the output one frame at a time. For each frame it asks progress.CancelAt(i), works out the fraction and source position X with fractionAt, and finds the left sample with leftNeighbour. Then, for each channel, it calls Math::FindYForX between y[j + c] and y[j + c + ch], clips the result, tracks the peak in a local copy and stores it. At the end of the frame it adds progbarrate to Module1.progbar and calls platform::Yield(). The channel count is only known at run time, and every frame pays for a yield and a write to shared state.

Most of those yields only count down. platform::QuietYields() says how many of them are quiet, so I can run that many frames in a row and report them in one go with platform::CountQuietYields(passes). When there are none, I call Yield() after a single frame, as now. I keep each batch from running past min(progress.Threshold(), outputLength - 1), so the loop returns to CancelAt before going further. I still need to confirm that this bound matches Threshold's meaning exactly, so that cancellation lands on the same frame as before. The stretch loop gets the same batching, and I want both loops written the same way.

For the arithmetic I template the loop on the channel count so the inner channel loop unrolls, and I write out the interpolation inline. FindYForX divides by X1 - X2, which here is always -Ch. Since that is a power of two, multiplying by -1/Ch gives the same bits. I need to check that the inline form rounds m through float just as FindYForX does. Otherwise results drift in the last bit, and the requirement is identical output. The fraction and the left neighbour, (i / span) in float and floor(X / Ch) * Ch, also have to match fractionAt and leftNeighbour exactly. Those helpers are still used to size the y read, so the two forms must not drift apart.

I could just hope the compiler inlines FindYForX and leave the loop alone. But the per-frame yield and the write to shared state would still be there, and that is the cost that matters. Skipping progress updates inside a batch would change the visible bar, so I don't do that. Instead I keep progbar in a local double and add progbarrate once per frame, which is the same sequence of additions. I store it into Module1.progbar once per batch, so the value at every yield point is what it would have been.

The peak needs care on every exit. Today it is written back explicitly on cancel and on success. I'd rather not rely on remembering both paths, so a small holder writes the running value back in its destructor however the function ends. The loop updates that value by reference. Progbarrate itself is still set in Stage_Resample and read inside the loop, and the loop needs <algorithm> for std::min. An output length too short for span to be positive keeps the fraction at 0, as a guard.

Tests should compare the new output with the per-frame version sample for sample, in mono and stereo, over several ratios, including short inputs. They should check that the peak and the final progbar are equal. A test should cancel at a progress point and check that the stage returns false with the peak so far written back. Another should check that the total of yields plus counted quiet yields equals one per frame.